The completion popup is placed wrongly on lines that hold wide characters such as 中. It should open at the caret's on-screen cell, not at its character column. Otherwise the list drifts left of where the user is typing in CJK or emoji text.

Right now the popup position is probably worked out from the caret's character column. That only matches the screen when every character takes one cell. On the line "中 := obj" the wide character fills two cells, so after typing "." the list lands one cell short of the caret. The fix is to take the position from the cell rectangle the memo already reports, CellRect, at the caret's cell. The popup goes one pixel right of the cell's left edge and 17 pixels below its top, mapped to global coordinates. Adding a correction just for wide characters would not cover tabs or other width rules, so I reuse the cell geometry the painter relies on.

Other column-versus-cell places are getting the same fix: block selection and block paste. Those are covered by their own tests. Here the test loads "中 := obj", types ".", and asserts that the popup is open. It then checks that the popup's position equals that offset from CellRect(10, 0), cell 10 being where the caret stands after the full stop.